When a tool such as the PAL speedup conversion fails, the user reads a message built by this file's own local formatting. mkvmerge and the inspection tools word the same kinds of failure differently. A stop that arrives just as the tool ends is also reported as a failure here, although the same stop cancels the pair when it happens to mkvmerge. Every tool failure should read the same way, and a late stop should always count as a cancellation.

Today runTool calls runChild and throws cancelled only when outcome.stopped is set. For every other unsuccessful outcome it builds its own text in failureOf. That text is the tool's file name plus errorString when the tool never started, a German sentence about the time limit when it timed out, and otherwise the last non-empty line of standard error with withEndingSignal applied, or an exit-status sentence when that line is empty. mkvmerge's runner and the inspection runTool each build their failure text in their own way, so the three paths drift apart. ChildOutcome is gaining exitMessage(), which carries the program name, the output mode and the time limit and turns them into one text for every tool. So I drop failureOf and lastLineOf, along with the QFileInfo include they needed, and pass outcome.exitMessage() to fail.

For the stop I mirror what MuxExecutor does. If request.stop is set and already raised after the child ends, I throw cancelled even when the outcome looks like a plain exit. Then a Ctrl+C that lands as the tool finishes cancels the pair and is not reported as a conversion failure. A test should pin down two things: a set stop flag with a normally exiting tool gives cancelled, and a failing tool's message comes from exitMessage. That means full standard error and not just its last line, so any expectations built on the old wording probably need updating.